Every close-miked response in the impulse-response catalogue fails to sound like a real cabinet capture, yet the test suite accepts it. Close up the responses are almost free of room and ringing, and the tests demand that: they require a direct-to-reverberant ratio of at least 30 dB close up, and a 6 dB fall at each step to the next distance. Nothing checks the catalogue against what real cabinets measure. The missing traits are a closed back's low thump, an open back's weaker bass, cone breakup through the upper mids, and cabinets that are clearly distinct from one another. I want the tests to hold the catalogue to figures from real close-miked guitar cabinets. The figures must be measured the same way on real recordings and on ours.

The room test in the catalogue suite measures a direct-to-reverberant ratio on the high-passed response. The direct window runs from half a millisecond before the onset to 2.5 ms after it. The close limit is 30 to 200 dB, and the test also requires the ratio to drop by at least 6 dB from close to mid and from mid to far. Real close-miked cabinets sit at about 12 to 19 dB, because the cone and the box ring and some room is always heard. The current limits therefore reject exactly what a real capture looks like. I am changing the generator so that it rings like one: the breakup becomes a per-cabinet pattern of narrow peaks and dips, and the rear wave's path is lengthened. The old bounds would then fail every close response.

I am relaxing the close limits to 12..40 and mid to 8..28, and keeping far at -6..10. I do not want to drop the idea that the room grows with distance. I will express it in a way that holds up close as well. I compute the share of full-band energy arriving more than 50 ms after the onset, and it must rise strictly from close to mid to far. The 6 dB fall in the ratio then applies only between mid and far, where it still means something. The catalogue stores the three distances next to each other. So I will walk it in steps of three, which makes the neighbour indexing explicit instead of relying on `ir.distance < 2` and `i + 1`. The proximity-bass check moves into the same loop and compares the close response with the far one by name. I also rename the band values so they no longer shadow those two responses.

For the comparison with real cabinets I want one shared measurement. The report program runs it on real WAV folders and the test runs it on the catalogue. Otherwise the targets would drift from what was actually measured on recordings. The new test measures every response once. It then takes the like-for-like set: each guitar cabinet, on axis, close, under the five dynamic microphones at indices 1 to 5. Cabinets 12 to 17 count as open backs. The checks cover the following. The median 80–160 Hz lift of closed backs must be at least 6 dB. Every closed back's hump must peak between 100 and 150 Hz. Open backs must sit at least 5 dB below closed backs in that band. The median ripple through 1–5 kHz must be at least 6. No cabinet may be too close to another under the same microphone: the minimum nearest distance is 1.4 and the median is 2.5.

Single outliers should not sink the suite, so the range checks count misses instead of asserting on each response. At most 4 of the 90 like-for-like responses may have 40–80 Hz more than 3 dB outside -11.5..-4.1. The same allowance of 4 applies to responses whose low corner lies more than a third of an octave outside 54..67 Hz, and to responses that are nearly flat, with a shape below 4.1. Close responses whose energy after 50 ms falls outside -48..-23 dB may number at most a twentieth of all close responses.

Bass cabinets are outside the like-for-like set, so they get their own checks. Off axis, their high corner must stay at or above 3 kHz. Close and on axis, their 40–80 Hz level must exceed the median of the eighteen guitar cabinets under the same microphone. For guitar cabinets, the median off-axis loss at 8–16 kHz against the matching on-axis response must lie between -4 and -12 dB.

The index helper assumes the catalogue order of cabinet, microphone, position and distance with eight microphones. I should confirm that `all()` really follows that order. The plot's real-range bands and the report program use the same numbers, so the three places should agree.